The scoring model's cumulative thresholds can overflow when players' individual scoring rates are huge but still finite. Each rate fits in a single, but their running sum does not. This should be refused with a clear error that names the team, the player and the fault, like the other scoring-rate errors.

The scoring-rate errors already name the team, player number, role and cause, as in the home finishing-factor case. Each player's rate can be a finite single-precision value, yet the thresholds are built by summing rates. Two rates of about 1.8e38 then go past the single range. Checking each rate alone does not catch this. The check has to sit where the running sum is formed. It should report the player whose addition overflows, here BOS player 2 (Winger), not player 1.

The message should reuse the existing single-precision overflow wording, "Overflow in the thresholds: the result is too large for a single-precision number", under the usual "Cannot compute the scoring rate of …" prefix. For the test, I run SCORERATE on a copy of the state to get the plain rates. I then scale GOALX for rows 1 and 2 so each rate lands near 1.8e38. This probably relies on the rate being proportional to GOALX, which I still need to confirm. The test pins the full message text.